When a picture is drawn into a much smaller rectangle, the canvas should blend the source pixels together, so the result matches the platform's minification look. A fine checkerboard shrunk down should come out as smooth grey, not aliased or speckled, and a test should hold this in place.

The canvas tests already cover drawing images into their content rectangle, with red and half-transparent blue checks at given points. They do not cover a large source shrunk several times, which is where nearest-pixel or single-tap sampling would show as moiré or a pure black or white result. A one-pixel checkerboard is the strictest input. Sampled without averaging, any output pixel falls on black or white. Averaged properly, each pixel comes out 0.5 grey. So I build a 400 by 400 checker with graphics_testing::makeImage, draw it into a 100 by 100 ImageContext, and expect grey within a 0.01 tolerance.

I check a corner, an interior point at odd coordinates, and the far corner, so edge handling and interior sampling are both covered. The loop over coordinate pairs needs std::pair, so I include utility. Whether the canvas backend already filters on downscale still needs a look. If it does not, drawImage has to change with this test.